The Spine JSON loader accepts any number of bones, slots, IK constraints, skins, events and animations. It also places no cap on the values that draw-order and deform keys store. A hostile or broken skeleton file can make it allocate without limit. Each count should be capped, and a file past a cap should be refused with a log line that names the section.

The reader goes through each section with eachEntry and eachMember and never looks at the size first. So the loader grows its data to whatever the file declares. The fix is a per-section maximum in the reader plus a running count of keyed values. Tests then need skeletons sitting exactly at each bound and one entry past it. Building those through SkeletonJsonWriter is probably slow at ten thousand entries, so in the test-support file I add skeletonTextWith, which writes the JSON text straight out.

It takes a section name and a count and always includes a root bone. Bones hang in a chain from the root by default, or each sits directly under the root when chained is false. Slots and IK constraints attach to the root. Skins, events and animations are empty objects keyed by name. The bones case has to put the root first in the same array as the generated bones. That is why the test's bound for bones is the maximum minus one. The count-zero case must not leave a stray comma.